Refilling a portfolio grid is slow and memory-hungry on large ledgers. Every refill writes every cell of every row, with its text, colours and record id, even though only a screenful is ever on show, and the grid keeps all of those copies. I want the grid to show one row per ledger record in ledger order, re-sorted as before, without formatting rows nobody looks at. Texts, colours, sorting and row commands must stay exactly as they are now, and the old fully stored behaviour must stay available.

Today CUGCtrl keeps every row's cells in m_store, so GetNumberRows is m_store.Rows() and PeekCell hands back a pointer straight into that storage. CGridQBase's FillGrid is an empty virtual, and the derived grids probably fill themselves row by row through WriteRowCell, which reads a cell, sets its alignment, text, id and colour, and writes it back. The cost is therefore proportional to records times columns on every refill, and memory is too. Both are wasted on rows that never scroll into view.

My plan is to let the grid render cells on demand. A grid can be given a row source, which is an interface with one call that formats a single cell from a column, a display row and a record index. In this mode the grid holds no cell storage for rows, only m_order, a vector mapping each display row to its record. GetNumberRows reads that vector's size. CellAt sends non-negative rows to a rendered-cell lookup. Headings stay stored in m_heading. I considered filling m_store lazily instead, but that would still grow to the full grid once someone scrolls to the end, and sorting would still move whole rows of cells. Permuting a vector of uint32_t is much cheaper.

Rendered cells go into a small cache of kRenderedRows slots, keyed by row modulo the slot count. Each slot renders its cells one at a time on first read. Because another row can take over a slot, a PeekCell pointer is only valid until a cell of another row is read or the grid changes, and the header comment has to say so. The cache has to be dropped whenever what it shows may be stale: RedrawAll, RedrawRow for that row, SetNumberCols, MoveCol, SetNumberRows, DeleteRow, PermuteRows, and switching source. A SetCell on an on-demand row only changes the rendered copy until it is dropped. That is acceptable because the source is the truth, and I will document it rather than hide it.

For edge cases: the ledger may shrink before the grid is refilled, so a source must cope with a record that no longer exists and leave the cell blank. CGridQBase does this by checking record < RecordCount() before it calls RenderRecordCell. In on-demand mode SetNumberRows and AppendRow extend m_order with records numbered like the new rows, which is what FillRows needs after Limpiar. GetRowRecord gives commands the record behind a row either way and returns 0 out of range. SetRowSource clears the rows first so the two modes never mix.

Other code has to follow. CGridQBase becomes its own row source and turns on-demand mode on in its constructor. FillGrid now does the shared work: clear, set the row count (or append and store each row when not on demand), sort again, redraw. Row colours move into RowBackColor so that rendering and stored filling use the same alternation. SortRows must not use PeekCell on demand, because it walks every row and would churn the cache and invalidate earlier pointers. It renders just the sort column into m_scratch instead, and keeps text keys in its own strings because m_scratch is reused. Derived grids will need a look so they provide RenderRecordCell instead of writing rows.

Tests should pin down several things. Filling the same ledger on demand and stored must give the same texts, colours and id64 in every cell. Sorting must reorder GetRowRecord without touching the records. DeleteRow must keep the remaining order intact. A cell read after RedrawRow must be rendered again. A record past RecordCount must render blank. SetOnDemand must drop the rows. Grids with more than kRenderedRows rows are worth covering so that slot reuse is exercised.